When two simulators run on the same RAM file, for example two IDEs on one kit or one simulator started by hand next to the IDE's, each one overwrites the other's memory and nobody is told. A second simulator should be refused at its start with an error naming the file ("The RAM file … is in use by another simulator."), whether either run is plain or debug. It must touch nothing of the file. The first run should continue and end as usual, and the file should be free again once it ends. A start refused for another reason should still leave no RAM file where there was none.

Today `open_ram_image` builds a `RamImage`, and on a cold boot it writes the fresh image to the RAM file through `write_ram_file`. That function writes an `os::AtomicFile` temporary, copies any longer tail of the old file after the image, and commits the temporary over the path. Nothing marks the file as belonging to a running simulator. A second `open_ram_image` on the same path proceeds normally: it rewrites the image, and later its write-back clobbers what the first run wrote. The cause is simply that there is no exclusion between runs.

I want the run to hold a lock on the RAM file from before the file is first touched until the run ends, carried inside the `RamImage`. A second start that cannot get the lock returns a `SimFailure` with id `kRamFileInUse`, caption "Error", and the text naming the path. The awkward part is the atomic replace. A lock held on the old file would stay with the replaced file, and the new one at the path would be free. So I turn `write_ram_file` into `replace_ram_file`, which takes the lock. When the lock is held, it locks the temporary with `RamFileLock::for_replacement(out->temporary())` before `commit()`, and it moves that lock into place only once the commit succeeds. That way the path is never unlocked in between. The same function serves the cold boot and the write-back, with a `keep_tail` flag deciding whether the old file's tail is carried over.

There are several edge cases. All four combinations of plain and debug for the first and second run must behave the same, so the test loops over them. The refused start must not write the file at all, so I snapshot the file before the second start and compare afterwards. I also check that a byte the first run set in its block (0x11 at 0x2000) is untouched. After the refusal, the first run writes another byte, ends through `end`, and both bytes must appear at 0x2000 in the file. A new `open` must then succeed, which proves the lock went away with the run. Separately, a start that fails before writing, here because the product ID file is missing, must not leave a RAM file behind just because acquiring the lock opened one. The code checks `file_there` up front, probably for exactly this cleanup.

The existing cold-boot test needs adjusting. Its first `open()` now returns an image that holds the lock for as long as it lives. The later opens in that test, the refused one on a missing folder and the one without a product ID, are meant to fail for their own reasons. They should not run while that lock is still held, probably not on the original path anyway. I scope the first image in a block so it is destroyed before they run.

Elsewhere, the refusal only helps if the user sees it. The debug manager should keep the last line a simulator wrote to standard error as its start failed, and the IDE should add that line to its "simulator ended" message. A run stopped before the simulator reported should also take its socket, mapping records, locks and shared memory with it. Those pieces get their own tests in the debug manager and IDE suites.

In this file, the tests should pin down the exact failure id, caption and text. They should also show that the file content and the running block are unchanged after a refusal, that the first run's write-back lands, that the file can be opened again after `end`, and that no file appears when a start fails where none existed.